The memory check's "growth per round" figure is unreliable. It comes from just two resident-memory readings, at rounds 10 and 100, and each reading jumps by a megabyte or two depending on what the allocator and driver happen to hold. That swamps any real per-round leak. The figure should be steady, and a measure of the heap actually in use should also be reported beside it.

Right now the harness plays rounds 11 to 100 in one go and then takes the difference between two ResidentKb readings, divided by 90. One noisy endpoint can therefore produce or hide growth. Instead I want a reading after every new game and a slope that most of the readings agree on. A least-squares fit would still let a few outliers pull the result, so I am writing RobustSlope: the median of the slopes between every pair of points, skipping pairs with equal x. That uses the Median helper already in this file. With 90 points it comes to roughly four thousand slopes, which is cheap. It stops at the shorter of the two vectors.

Resident memory also reflects pages the allocator keeps around. So I am adding HeapBytesInUse, which uses mallinfo2 and sums uordblks and hblkhd. It needs malloc.h, which only applies under glibc. Elsewhere it returns 0.0, so the heap slope reads as zero there. On the caller's side, the driver collects the readings, reports the new heap figure, and takes rss_round100_kb from the last reading. A test should check that RobustSlope returns the true slope when one point is a spike.